When Halda is installed system-wide, its executable lives in a folder only root can write. The profiles (Profile.ini and the Profile folder) are still written beside the executable, so saving a profile fails for ordinary users. An installed copy should keep its profiles in the user's XDG data folder, creating it on first use. A copy run from a build folder should keep its profiles where they are now.

Right now ProfileFiles::iniPath and profileDirectory are built straight from Paths::executableDirectory(). resolve() only checks that this directory exists before it gives back a path. That works for a build folder, but an installed binary's folder is not writable by the user. I don't want to guess "installed" from write permission or from an environment variable, because then a build folder's profiles could move depending on who runs the program. So a marker file laid beside the executable decides it. I'll add dataHome(), which follows XDG_DATA_HOME, ignores an empty or relative value and falls back to ~/.local/share. I'll add profileHome(), which returns that folder plus "halda/" when the marker is there and executableDirectory() when it isn't. ProfileFiles then uses profileHome() everywhere.

resolve() needs a version of the check that can also create the folder. That is makeProfileHome(). It creates the halda folder only for an installed copy. If it has to create the data folder itself, it sets that folder to owner-only, as XDG asks. A missing build folder must not be recreated. Tests should cover each combination of marker and XDG_DATA_HOME, the gone-build-folder case, and an installed save that writes nothing beside the executable except the marker.